The class that delivers alert mail over SMTP is named EmailThread, but it does not read as a thread. It runs one delivery and reports the outcome. Its headers also sit loose among the rest of the sources instead of together with the other mail code such as Base64 and SmtpReplyReader. The class should have a name that says what it does, and the mail headers should be reached under a common mail prefix. Tests and the fuzzer have to keep building and passing.

Today the unit tests include "Base64.h", "EmailThread.h" and "SmtpReplyReader.h" by bare name. They call static helpers on EmailThread: IsKeywordSuppported, wantsTls and transferEncoding, plus the nested TransferEncoding enum. The integration tests build an EmailThread from a MailJob with EmailThread::Options, call run(settings), and read delivered, step and reason from the outcome. That is a single synchronous SMTP delivery, so the name misleads. The headers also have no grouping, which makes it hard to tell the mail pieces from the process and server helpers they are included next to.

I'm renaming the class to SmtpDelivery and moving the mail headers under a mail/ directory, so every user writes "mail/…". I keep the member names exactly as they are, including the misspelled IsKeywordSuppported. Fixing that spelling would be a separate change and would touch more callers. Options, TransferEncoding, the constructor and run() keep their shapes, so this stays a pure rename.

Every include of these headers has to change: the unit tests, the real-server integration test, and the SmtpReplyReader fuzz target. The production code that starts deliveries probably also needs a look, along with the build files that list sources and include paths. The existing tests already pin the behaviour: the keyword table, the security setting cases, the encoding choices and the byte-for-byte delivery. They should pass unchanged apart from the names. No new test is needed beyond confirming that everything compiles and links under the new paths.